The scanned serial-port list on Linux is hard to use with USB adapters. A port shows only the product string and its kernel name, such as ttyUSB0, and that number can change whenever adapters are replugged or the machine restarts. Two identical adapters look exactly alike, so users cannot tell which is which, and a remembered port may later open a different device. Where a USB port has a stable by-id name, the list should open it by that name and describe it by manufacturer, product and serial number. Parentheses inside a description must also stop confusing the port name.

Right now FriendlyNames reads the tty class directory, sorts the ports naturally, and resolves each port's device link. Describe then walks up from the device and returns the first non-empty product attribute. If there is none, it returns the driver, skipping serial-core's own layers. The entry is assembled by plain concatenation, description + " (" + port + ")". The port list then takes the device path from the first parentheses, so a product string containing its own parentheses would give the wrong path. The port part is always the kernel name, which depends on plug order and is not stable.

Udev already maintains stable names for USB serial ports as symlinks in a by-id directory. Each name encodes the vendor, product, serial and interface. I will give SysfsPortEnumerator a second constructor argument, by_id_dir, so tests can point it at a fake tree the same way they do with class_dir. I will read that directory once per scan into a map from tty name to link name. The tty name is the filename of the symlink target, because the target is usually relative. Some ports have several links, for example when a device has several interfaces or aliases. In that case I keep the lexicographically smallest name, so the choice is deterministic and does not depend on directory order. A missing or unreadable directory gives an empty map, and every port falls back to its current naming.

When a port has a by-id entry, I show "serial/by-id/<name>" instead of the bare port. The scanned-path prefix turns that into a path under /dev. For the description of such a port, the product string alone cannot separate twin adapters, so I combine manufacturer, product and "SN serial". I drop the manufacturer when the product already contains it, to avoid text like "FTDI FTDI FT232R". Parts that are missing are simply left out. To share code with Describe, I split the walk up to the USB device into a helper that returns the directory holding the product attribute. Describe keeps returning only the product for USB ports without a by-id entry. I will not enrich Describe itself, because that would change the names of ports that stay on their kernel names.

Building the entry now goes through FriendlyPortName rather than concatenation. It turns parentheses inside the description into brackets and substitutes the default text for an empty description. The header declares it next to MakeSystemPortEnumerator, and the GUI's Qt-based enumerator appears to go away in favour of this shared one. MakeSystemPortEnumerator and any other caller of the constructor need to pass the by-id directory, probably /dev/serial/by-id. I still need to check those callers and the header declaring by_id_dir.

There are edge cases to keep straight. If canonicalising a device link fails, the description stays "Serial port" even when a by-id name exists, and the stable path is still shown. A by-id entry whose device has no USB ancestor with a product falls back to Describe. A symlink that cannot be read is skipped rather than aborting the scan.

Tests should build a fake class directory and a fake by-id directory with relative symlinks. One case has two adapters with the same product and different serials, which must get distinct descriptions and serial/by-id paths. Another checks the manufacturer-in-product case. Another gives one port two links and expects the smaller name. A product string with parentheses must still resolve to the right path. A port without a by-id entry, and a missing by-id directory, must both keep the kernel name and the product-only description.